Calibration converts the printed square into camera offsets using whatever mark scale was left in the run context. Before a sheet has started, that scale can be stale or unset, so the stored offsets are wrong. The calibration should use the same scale the run will use to read marks.

Right now StartSheet picks the mark size inline. The default is 46 when the cutter is model 2 and 51 otherwise. On a wide carriage it is the technician's markSize, or 46 when that is below 40. From that it sets ctx_.markScale to 4.0 / pixels. OnCalibration runs outside that path, so calibration_->Prepare works with whatever markScale happens to be in run_ at that moment. That value is probably stale when no sheet has started since the cutter became known. I will move the choice into a free function, RunMarkSize(const RunContext&), and declare it next to RunEngine. StartSheet and OnCalibration then share one rule, which is better than copying the conditions into the window model. In OnCalibration I set run_.markScale from it just before Prepare.

One thing to check: StartSheet used a local model2, and RunMarkSize reads ctx.cutterModel == 2. I need to confirm those mean the same thing. A test should pin down the wide-carriage edge cases: a markSize of 39 gives 46, and 40 is kept as it is. It should also run calibration before any sheet, for both cutter models, and expect the stored offsets to match the scale the run later reads marks with.